The export dialog's "导出" and "浏览…" buttons and the library's "导入" button are all pill buttons with an icon beside a caption, but each is drawn by its own copy of nearly identical painting code. The copies have already drifted: the import button passes 10 where the other two pass 12 as the first size argument to `iconAndText`. I want these three sheets drawn from one shared definition, so they stay consistent and new icon buttons are cheap to add. The export and browse images should come out unchanged. The import button should take on the common value.

Today `libraryButtons` and `exportButtons` each call `sheet` with a lambda for one icon-plus-caption pill. Each lambda does the same things. It insets the cell by one pixel, picks a `Face` for the state and draws the `pill` with a per-button radius. It then calls `iconAndText` on `content(body, s)` with a caption, a pixel size and an icon drawer. The real differences are the file name, the cell size, the radius, the face function, the icon, the caption and its size. The one stray difference is the import button's 10 against 12 for export and scan.

The icon colour rule is duplicated as well. On light faces the icon is `color::deep` except when disabled, where it falls back to `f.content`. On the deep export face it is always `f.content`. I can fold that into a single condition: use `color::deep` when the face is `lightFace` and the state is not `Disabled`, and `f.content` otherwise. That gives the same colours as today for all three buttons. I'll write a small `iconButton` helper that takes those parameters, plus a function-pointer type for the icon drawers.

I'm choosing a plain helper over a more general spec table or a per-button lambda parameter. The varying parts are all simple values or free functions. `plus`, `shareOut` and `folder` already take `(QPainter&, const QRectF&, const QColor&)`, so they can be passed directly. I still need to check that `plus` and `folder` have exactly that signature. The cancel button has no icon and `btn-download-check.png` has two columns, so both stay as they are.

There are a few edge cases. The helper's lambda now captures by value: the face and icon pointers, the caption and the sizes. Until now every lambda passed to `sheet` was captureless. I need to confirm that `sheet`'s callback parameter accepts a capturing callable, for example a `std::function` or a template, and not a raw function pointer. The `faceOf == lightFace` check compares function pointers. That works as long as callers pass `lightFace` itself and not a wrapper. A wrapper would quietly lose the blue icon, and the comment on the helper should make the rule clear. Radius stays a parameter because the scan button uses 4 and the others use 5.

To test this, I'll regenerate the sheets and compare them with the current output. `btn-exporter-export.png` and `btn-exporter-scan.png` should match pixel for pixel in all four rows. `btn-import-press.png` should differ only in the icon/caption layout, because its `iconAndText` value changes from 10 to 12, and I expect that. Its pill, colours and disabled row should stay the same. The icon should be `color::deep` in the normal, hover and pressed rows, and the grey content colour when disabled.